The fault tests under Wine send every cross-drive job to Z:\tmp, assuming that a move there is a copy followed by a delete. Z:\tmp may sit on the same Unix file system as the prefix, though, so such a move can be a plain rename and the copy-and-delete path goes untested. Where the tests have a file system of their own mounted, the other drive should be that one, and a test should prove it really is a different device. Several checks are also weaker than they should be. A cancelled job is only counted, not checked file by file. Long paths are printed rather than asserted. And nothing checks that recycling keeps the old destination file when the new one cannot be written.

Today the fault tests use a fixed destination, kOtherDrive, which is L"Z:\\tmp". The comment on it says that a job between C: and Z: crosses drives, so a move goes entry by entry and removes the source folders. Wine maps Z: to the Unix root. If /tmp and the prefix share a file system, the move can be done as a rename, and the tests that claim to exercise the cross-drive move path may not do so at all. Nothing catches that.

There is already FaultsFileSystem(name, missing), which DiskFull uses to find a small file system. I'll replace the constant with an OtherDrive() function. It asks FaultsFileSystem for L"other" and falls back to Z:\tmp when that comes back empty, caching the answer in a function-local static so the lookup runs once. I prefer this to making every test skip without a mount: the tests still run on machines without one, only with weaker coverage. Every place that built a TTree on kOtherDrive switches to OtherDrive(). The old constant and its comment go, and a new comment explains the choice.

To pin that down, a new test moves a probe file from TempBase() to OtherDrive() with MoveFileExW and no flags. It expects the call to fail with ERROR_NOT_SAME_DEVICE. When only the Z:\tmp fallback is available, the test skips and says moves may be renames.

The cancel test now only checks that exactly four files arrive when the window closes after four steps, and that fewer than ten arrive in the collision case. That says nothing about which files arrive or whether the rest keep their sources. The job takes entries in the order the file system returns them, so I'll list d\* first with FindFirstFileW/FindNextFileW, skipping dots. That order decides where the job stops. When the window closes, the stop is index 3 and entries up to and including it arrive. At a collision, the stop is the position of f7.txt and only the entries before it arrive, which needs std::find and so the <algorithm> include. ASSERT_LT guards against a missing name. For every entry the test checks Arrived against that split. It checks AtSource for moves, and for copies only for entries that did not arrive. after.txt must stay at the source. At a collision the file already at the destination must keep its 10 bytes, and the UI must have asked exactly once.

The long-name test now prints whether each case was done or reported. Since the engine now builds extended paths, I want these to be firm expectations: the long source path and the nested destination must both arrive, and there must be no failures.

Finally, a new test covers Recycle and RecycleIfNewer for both copy and move. The sources, one small file and one larger file, are held open by a THolder, and the older destination files are given an old write time so that the newer check would replace them. Both names must be reported. The old destination contents must survive byte for byte, and the destination must hold exactly two entries, so no temporary or partial file is left beside them. The holder is released at the end of the run.